Importing a delimited text file quietly accepts lines that hold fewer values than there are fields: their records are stored with the missing fields left empty, and the user is never told. After such an import, the user should see how many records were stored, how many lines were short and where the first short line is, so they can check the data.

Today ImportDelimitedText returns only the number of records stored. A line with too many values probably raises EImportError ("the line holds %d values for %d fields"). A short line is treated differently: only its values are stored, and the other fields stay as a new record has them. I want to keep that behaviour, because files with trailing empty fields are common and refusing them would break imports that work now. What is missing is a way to report it. I'll add an optional TImportSummary pointer as a last parameter that defaults to nullptr, so existing callers keep compiling. Turning the int64 return into a struct would instead force every caller to change.

During the read loop I count short lines in a local summary and record the line number at the first increment. I copy it out, together with Stored, only after the commit, Reread and the final progress call. A cancelled or failed import therefore leaves the caller's summary untouched. ImportClosingMessage builds the text and returns it empty when there are no short lines. It chooses "record"/"records", "line held"/"lines held", "on"/"the first of them" and "it"/"they". BitBtnOkClick then has to pass a summary and show a non-empty message through the dialogs helpers.

Tests should pin down:
- the empty message when there are zero short lines;
- the singular and plural wording for one and for several short lines;
- FirstShortLine pointing at the first short line, not a later one;
- Stored matching the return value;
- the summary staying unchanged when an import fails.